Two places decode run-length DIB data (BI_RLE8 and BI_RLE4) onto a bitmap: SetDIBits and the initialisation a bitmap gets from a DIB. Each has its own copy of the loop. The copies already differ in how they clip and look up colours, and they could drift further. Both paths should decode RLE data the same way, reject a missing data length the same way, and drop pixels that fall outside the bitmap.

Today SetDIBits handles RLE inline. If sizeImage is 0 it fails with ERROR_INVALID_PARAMETER. Otherwise it builds a ColorEncoder on the destination surface and calls DecodeRle. For each pixel it clips against the surface's width and height only, and converts format.colors[index] to a COLORREF on every write. InitFromDib does the same job differently. It builds the COLORREF table once and clips against the smaller of the format and surface sizes. I want one shared routine, declared next to MakeDibSurface and implemented with it, that both callers use. That routine should follow the InitFromDib form: precomputed colours, clipping to min(format, surface), and a false return with ERROR_INVALID_PARAMETER before anything is read when the length is unknown. SetDIBits then maps that result onto its return value: format.height on success, 0 on failure.

The Rle.h include moves out of this file and into the shared implementation. start and lines still play no part for RLE data here. I am not changing that. A test should pin down three things. First, the same RLE bits give identical pixels through SetDIBits and through creating a bitmap from a DIB. Second, sizeImage 0 yields 0 and ERROR_INVALID_PARAMETER. Third, runs wider or taller than the bitmap are dropped rather than written.